The list view and the list box each carry their own full copy of the scroll-bar handling. That copy covers the top row and horizontal offset, keeping them in range, dragging and holding the bar arrows, the repeat timer, the wheel, and the Left/Right keys. The two copies are nearly identical, so a fix to one easily misses the other, and any further list control would need a third copy. I want one shared place for this behaviour, with both controls keeping exactly what they do today. TopIndex, ScrollX and Scroller should stay available to callers with their current meaning.

Today TListView derives straight from TWinControl and owns FTopIndex, FScrollX and a mutable ListScroller. Scroller() builds a ScrollContent from the frame, header height, row count, row height and the summed column widths in report style, lays out FScroller, and returns it. ScrollTo clamps both positions against MaxTop and MaxScrollX and invalidates only when something changes. Resize, FontChanged and ItemRemoved re-run ScrollTo on the current positions so they stay valid. The mouse handlers first offer the press to the scroller and only fall through to item selection when it declines. The constructor wires OnRepeat so a held arrow keeps stepping. KeyDown tries KeyAcross for horizontal scrolling, then RowForKey for selection. TListBox carries the same machinery almost line for line.

The duplication is the problem. Both classes compute a ScrollContent differently, and both do different things with a click or a key among the rows. Everything else is shared. So I'll pull the common part into a TScrollingList base between TWinControl and the two lists. It keeps the positions and the scroller and implements the mouse, wheel, key, ClicksAt, Resize and FontChanged overrides. The derived class supplies three hooks: Content() returning the ScrollContent, RowsMouseDown for a left press that isn't on the bars, and RowsKeyDown returning whether it took the key. I considered making ListScroller itself hold the positions and handle events. But the event overrides belong to the control, and a helper would still leave each class forwarding six overrides. A base class removes all of that.

In the list view, Scroller() becomes Content(), which returns the ScrollContent without laying anything out; the base does the layout. Reads of FTopIndex and FScrollX become TopIndex() and ScrollX(). That covers ColumnLeft, ItemRect, GetItemAt and PaintWindow, including the bars.Paint call. ItemRemoved calls ContentChanged instead of ScrollTo on the current values. The old MouseDown body after the scroller check becomes RowsMouseDown: select the item under the point and focus it if there is one. The selection part of KeyDown becomes RowsKeyDown: return false when RowForKey gives a negative row, otherwise move the selection and return true. My assumption is that the base clears Key on true. The Resize and FontChanged overrides go away because the base handles them. The header loses the public scrolling members, the event overrides and the private fields, and includes the new header instead of ScrollBar.h. The list box gets the same treatment. Its FontChanged must remeasure its strings before calling the base, so the clamp sees the new widths.

There are some edge cases to keep. Content() is called during clamping, so it must not depend on the positions it is clamping. ColumnLeft uses ScrollX(), but Content() only sums ColumnWidth, so that holds. ItemRemoved must still skip the clamp while csDestroying is set, because items are torn down with the view. The order in KeyDown matters. The old code calls TWinControl::KeyDown first, then tries horizontal scrolling, then row keys. The base needs to keep that order so OnKeyDown still sees the key first.

Whatever else the base does has to match the removed code. MouseUp only swallows a left release while an arrow is held. The pressed arrow repaints on press and release. ClicksAt excludes the bars. The wheel always reports it handled the event. The list box's other handlers still need a look to confirm they fit the same hooks.

Tests should pin down several behaviours. TopIndex and ScrollX clamp to the limits after a resize, a font change and an item removal. Clicking a bar arrow scrolls without changing the selection, while clicking a row selects and focuses it. Up and Down move the selection and Left and Right scroll horizontally. The wheel with Shift scrolls across. Both list controls should behave exactly as before.